When a picture file is refused for its size, the error must still name the file, the same way a file refused for its size does. Today that depends on the loader recognising the error by its class name string. That coupling should go, with unchanged error text.

Right now `pictureTooLargeError` builds its `AppError` with the class from `pictureTooLargeClass()`, which returns "EPictureTooLarge". The header exports that function only so that `loadJpeg` can catch every `AppError` from `decodeJpeg` and compare `className()` against it. On a match it rethrows through `fileOpenError` with the path. That matching by string is roundabout, because the decoder already knows at its `TooLarge` case that the picture is too large. I'll give the internal decode routine an optional path and wrap the error there, so no caller has to compare class names. With that done, `pictureTooLargeClass` has no reason to exist. I'll inline the literal and drop the declaration and its comment from the header. Any other users of it still need a look.

The class string stays "EPictureTooLarge" and the message format "Picture too large (%1 x %2 pixels, at most %3 x %3)" stays the same, so nothing changes for anyone who reads them. Plain `decodeJpeg`, which has no path, must still throw the bare picture-too-large error. libjpeg's own messages must stay as libjpeg words them. A test should pin two cases: loading an oversized JPEG from a file gives a file-open error that names the path and carries the too-large message, and decoding the same bytes directly gives the unwrapped error with its class intact.